A container control today cannot size itself to its content. Its size stays whatever was set, so a panel holding a few children has to be resized by hand each time a child moves, grows, is added or is removed. Children with custom alignment are also never placed by layout. We want an AutoSize property: when on, the container wraps its visible children, growing only in directions its own alignment leaves free. We also want an OnAlignPosition event that lets user code choose the bounds of each custom-aligned child during layout. Both matter for building forms that adapt to their content.

Right now AlignControls bails out while loading or when a layout is already running. Otherwise it carves ClientRect among the alTop, alBottom, alLeft, alRight and alClient children, and that is all it does. alCustom children are skipped entirely. InsertControl and RemoveControl only call Realign when the child's Align() is not alNone. So a plain, unaligned child never causes a relayout, and that is exactly the child an auto-sizing parent has to react to.

I'll move the current placement body into its own routine. AlignControls will run that routine, then fit the container to its children if AutoSize is on. The aligning_ guard covers only the placement step. The fit calls SetBounds, which probably comes back into Realign. Because the guard is already released, the new size lays the children out again. This stops once a pass produces no size change, so I still need to check that SetBounds does nothing when the bounds are unchanged. Otherwise it loops.

The fit takes the maximum right and bottom edges of the visible children. It applies them only on axes the parent's own alignment does not fix. alNone and alCustom fit both axes. alLeft and alRight fit width only, alTop and alBottom fit height only, and alClient fits neither. With no visible children the container keeps its size rather than collapsing to zero. Setting AutoSize triggers a Realign only when the value actually changes.

On insert, the test for a relayout has to become "this child affects its parent's layout". That covers aligned children and any child of an auto-sizing parent. I'll give the control a predicate for it, and its definition needs a look alongside the parent's flag. Removal checks Align() or autoSize_ directly.

For alCustom children, the handler is called only if OnAlignPosition is assigned. It receives the child's current BoundsRect, which it may edit, and the result is applied with SetBounds. This runs after the alClient step, and custom children do not consume the remaining rect.

Tests should check that:
- the container grows and shrinks as children are added, moved and removed
- an alTop parent changes only its height
- an invisible-only parent keeps its size
- the custom handler's bounds are applied
- the layout ends without re-entering endlessly